When the settings file is copied from another computer, the database password saved in it was protected for that computer and cannot be read here, so the program cannot open its connection. The program should recognise this case, ask the operator for the password, save it for this computer without touching the file's other values, and let the saved settings be tested.

The service can only test a connection from a filled-in TDadosConfiguracao. It has no way to test what is already saved in the file, to tell an unreadable password apart from other failures, or to save just the password. Session opening at startup needs all three so it can ask through TfrmSenhaBanco and retry.

For detection I read the raw Password value with THelperIni::doLeStringGravada and open no connection. If TProtecaoSegredo::IsProtegido says it is not protected (plain text, or missing and so empty), the answer is false. Otherwise I try doDesproteger: success means it belongs here, and an EKardoException means another computer. I keep this check narrow on purpose. Catching every connection failure at startup would also hide wrong hosts and real errors, which should still raise. doGravarSenha writes only the Password key through doGravaString. I still need to check that doGravaString protects the value for this computer. Tests should cover plain, empty, protected-here and protected-elsewhere values, and should confirm that saving keeps the other keys.